The pattern-view code does not match the project's formatting. The PatternInput initializer columns are misaligned, and the fitToWindow and patternInput declarations wrap earlier than the current line length requires. Reformat these to the project style so later diffs carry no whitespace noise. Behaviour must not change.

In patternInput, the braced PatternInput initializer is laid out in aligned columns, but the padding is off: sim.reflections, pattern.view and doc.dMin carry spacing that no longer lines up with the rows around them. fitToWindow splits the fittedPatternScale call after its second argument and aligns the rest under the open parenthesis. The header declaration of patternInput is likewise broken across two lines. All of these look like the output of an older formatter setting, probably a narrower column limit than the one now in use.

I want to run the formatter rather than edit by hand, so the result matches what it will produce next time. I will realign the initializer columns, break fitToWindow after the assignment so the call fits on one continuation line, and join the header declaration onto a single line. Every argument, its order, and the dragging = false default stay exactly as they are. Since only whitespace changes, no new test is needed. A clean build plus the existing tests are enough.